The change-numbers preview and chooser test adds a contact named "Tom & <b>Jerry</b>" whose only number is "999". That number probably never appears among the affected entries, so the name's markup handling goes unchecked. The contact needs a number the saved rule does change.

The test adds two contacts through PhonePeople::add. Ann Smith has "(55) 12" and "5512", and Tom has the awkward surname "& <b>Jerry</b>" with the single number "999". It then saves a "Trunk 0" rule built from "21@", "0", ChangeRule::Prefix and false, and opens the carrier screen from the RowChangeNumbers menu entry. A surname containing "&" and "<b>" is probably there to check that the preview and chooser show it as plain text. That check only means something if Tom appears in the list of numbers to change. I expect "999" does not qualify under this rule, or under rule handling elsewhere, so Tom's row never appears and the escaping goes untested.

The fix is to give Tom "712" and leave the rest of the fixture alone. I am not sure how "21@" matches, so I still need to confirm that "712" is actually picked up and that no later expected counts or rendered strings in this test assumed "999". The test should then show both Ann's and Tom's entries in the preview, with Tom's name rendered literally rather than as markup.